The worker form's balance and PIS behaviour lives only in the screen and cannot be tested. Three things need to move into the worker flow. First, the "Valor Base para Fins Rescisórios" rule: which balance goes in the TORVI field and which in the employer field, and which of the two can be keyed. Second, leaving the PIS of a new worker should copy a matching worker on file, asking first (message 400453) if data was already typed. Third, before saving, if the link's accounts no longer add up to the balance shown, message 400414 should ask whether to choose them again.

Today `RecalcularSaldo` only fills the TORVI balance from `SaldoContas`. `Salvar` decides `IC_ORIGEM_SALDO_RESCISORIO` with an inline query on ZQMTBG10_CONTA_EMPREGADO_VELK for a row with `VR_SALDO_RESCISORIO > 0`. Nothing in the flow says how the form should show a stored balance, what happens when the PIS field is left, or how to check the shown balance before saving. So that logic probably sits in form code, where only manual use can exercise it.

That account query is needed again: for the form rule and for saving. I'll lift it into a private `ContaComSaldo(chave)` and have `Salvar` call it, so the origin it writes ("C", else "E" when the employer balance is positive, else "N") stays as it is. For the rule I split reading from deciding. `SaldoArmazenado` loads the link's `TRescisao` (trimmed, uppercased origin and stored balance) plus the account flag. `RegraSaldoBase` is static and pure: it takes the fields, the edit mode and that snapshot. That lets a table-driven test cover every case without seeding rows, which beats one method that queries and decides at once.

The rule works like this. When inserting, when there is a dissídio (value > 0 or a date other than `DataNula`), or when the movement starts with "I3" after trimming and uppercasing, the TORVI field shows zero. The employer balance is left as typed, so it is an optional with nullopt, and it is open only while no account holds a balance. Otherwise the employer field is zeroed by default. If no account holds a balance and the origin is "E" or "N", the stored balance goes to the employer field and that field is open. In every other case, "C", or "E"/"N" while accounts hold a balance, the stored balance goes to TORVI and the "..." choice is open. One edge to keep in mind: editing a link with no rescission row (empty origin, balance 0) lands in the TORVI branch with the choice open.

For the PIS exit, I take the digits of the PIS field with `DigitosCampo(..., 11)`. An empty result, "X" (probably its invalid marker) or zero means there is no worker to look up. Otherwise I load the worker by PIS without its related rows. A field counts as typed only if it has a character other than '/', '.', '-' or space, so an untouched CPF or date mask doesn't trigger the question. The PIS itself is not in the typed check. If name, education, CTPS, série, birth or CPF is typed, 400453 asks with No as the default. When copying, I build fields from the stored worker via `TCamposTrabalhador::Do` and copy name, PIS, education, CTPS, série, sex, birth, CPF, DDD and phone by key. Category, notice and withdrawal are cleared, since they belong to the link, not the person. The three outcomes go into an enum so the form knows whether to move on.

For the save check, the shown balance is TORVI when positive, else the employer balance. I compare it to `SaldoContas(chave, false)` with a 0.005 tolerance, so a rounding difference under half a cent doesn't trigger the question. If they differ, 400414 asks with Yes as the default. Saving goes on unless the answer is Yes. This needs `<cmath>` for `std::abs`.

The tests should pin down the following. The rule table: new worker with and without bank accounts, stored "E", "N" and "C", "E" with accounts, a dissídio date, an "I3" movement, and whether the employer value is nullopt or set. For the PIS exit: an unknown PIS, a mask-only CPF copying without any message, category and withdrawal cleared, and a typed name giving 400453 with No as the default, leaving the name untouched until Yes. I'd also add a case where the balances differ by more than the tolerance and 400414 appears.